The folder list widget holds the current path itself: it reads folders, works out the chain and subfolders, and raises a change event. Because of that, folder browsing on the main form can only be driven and checked through a live Qt widget. The state and navigation should sit with the form, so that browsing can be tested without a window.

Today DirListBox takes a PathStyle and keeps path_. SetPath shows the chain of folders from the root to the current one, followed by its subfolders, and raises Change when the path differs. Refresh lists the folder again, and EntryPath maps a row back to a path. A private Open(row) makes an entry current on a double click or Enter. All of this mixes filesystem state with presentation. I am moving that state into a FolderListing object, which the form owns. The box keeps only two jobs. Show(listing) redraws the entries with the current one selected. An Open(int row) callback reports the user's choice so the form can decide what happens next. I prefer this to keeping SetPath and copying the data out, because the test drives the form directly (dirMain_Open, dirMain.Entries, CurrentRow) with no widget underneath. NameListBox gets the same split around NameListing.

The header no longer needs PathStyle or <string>. It forward-declares FolderListing. The .cpp and the form need updating: keyPressEvent and the double-click handler now call Open(row) instead of changing the path, and every caller of SetPath, Refresh and Change has to move to the listing. Tests should check three things. Opening the last entry goes into a subfolder and leaves the volume listing unchanged. CurrentRow()-1 goes back to the parent. Row 0 is the root "/", and the drive text follows it.